The editor has no way to zoom from the menus or the keyboard. Users can change zoom only through the zoom chooser, and they cannot get back to 100% quickly, which is the only zoom where editing works. They also cannot fit the whole drawing into the window. I want Zoom In, Zoom Out, Actual Size and Fit Drawing in a Zoom submenu of the graph menu. They should have the usual shortcuts: Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, and Ctrl+0 for actual size. I also want Quit/Exit on Ctrl+Q. Zoom commands should stay disabled when no editor view is active.

The command table builds every menu entry. The Quit and Exit entries carry a handler that closes the frame, but neither has a key binding. Other entries, such as Undo, are already wrapped in Keys with K sequences. Giving Ctrl+Q to both Quit and Exit fits that pattern. The two entries exist for different menu-bar states and share kAppExit, so each one needs the binding or it would work only in one state.

The graph menu ends with Remove all Edge Bends. Nothing in it changes zoom. Zoom changes through the main frame's OnZoomChosen and the editor view's wheel zoom. That function is now moving to nav::SetZoom, which keeps the view centred instead of only setting m_zoomIndex and repainting. Because the Navigation header provides SetZoom and FitDrawing, the new commands should call those functions. They should not touch m_zoomIndex directly. That way zoom steps keep the same centring behaviour and the same modified-flag handling as the chooser, and I don't duplicate that logic in the table.

There are four commands and they have the same shape: text, id, prompt and key sequences, all sharing one enabled rule. I'll describe them in a small local array and loop over it. Each entry is built with Keys(Item(G, …)) and gets e.submenu = "&Zoom", so BuildMenus groups them into one submenu. Only the first one, Zoom In, sets separatorBefore, which puts a single separator before the submenu. The handler captures the id and switches on it. Zoom In and Zoom Out step m_zoomIndex by one in each direction. Actual Size jumps to nav::kZoomIndexOf100. Anything else falls to FitDrawing. I pass std::nullopt as the anchor so the step zooms about the centre of the view rather than a cursor point. That is right for keyboard and menu use, while wheel zoom passes the client point. Zoom In gets both Ctrl+= and Ctrl++, because on many keyboards "+" needs Shift and "=" does not.

On edge cases: the update rule needs an editor view. The handler also returns early when EditorView() is null, so a non-editor view never reaches the dereference of view. Stepping past the ends of the zoom range is for SetZoom to handle. OnZoomChosen checks the range itself before calling SetZoom, so I still need to look at whether SetZoom clamps the index. If it doesn't, Zoom In at the top step or Zoom Out at the bottom would pass an index out of range. The menu text contains a tab with the shortcut. BuildMenus now sets action text from entry.text for submenu entries, which probably keeps the submenu labels right when the actions are shared.

Other files have to change with this. The four ids go into the cmd namespace next to kExportDrawing. BuildMenus needs the submenu text fix. The test driver has to prepare a document where the commands actually change something.

The test driver already sets up documents per command. For Actual Size and Fit Drawing it should reset m_zoomIndex to 0 first, so the command has a zoom to change. A test should check four things: each zoom command is disabled without an editor view, Zoom In and Zoom Out change m_zoomIndex by exactly one, Actual Size lands on kZoomIndexOf100, and Ctrl+Q reaches kAppExit both with and without a document open.